Code that asks which selection method a fit uses does so with numeric range checks on the method codes, such as LAR through the least-squares elastic net. Adding or reordering a method then breaks these checks without any warning. Method-family questions should be answered from a single description of each method.

In vsfDriveCVExternal, group LASSO is sent to driveGroup first. After that, anything outside VM_LAR through VM_ELASTICNET_LS returns 0. The test only works because the least-angle methods have adjacent codes. The same range appears in the CV printer, the totals sizing, vsfResults and vsfProcess, and the solver loss functions have a similar one. I want all of these sites to ask one table of per-method traits instead, so I call vsfMethodIs(o->method, VsfMethodFamily::LeastAngle) here.

The group-LASSO branch stays above this check, and the code that maps adaptive elastic net onto plain elastic net for the folds stays as it is. I still need to confirm that the traits table puts exactly the methods from LAR through VM_ELASTICNET_LS in the LeastAngle family, and that group LASSO and the Solver methods are not in it. A test should run external CV for every method code and check that only the least-angle methods and group LASSO start a fold loop. The others should return 0 here, and vsfProcess should refuse them.